Palette lookup rebuilds its wide-vector byte-plane tables from the palette on every call, which means once per row when a picture is stretched or looked up. This cost also forces short rows onto the plain loop. The palette should be prepared once per picture and reused for every row, so stretching paletted pictures gets faster. The benchmarks should measure that reuse.

At the moment PaletteLookup is a namespace whose colours function takes the palette array on each call. On processors with AVX-512 VBMI it splits the table into four byte planes every time, and below 40 indices it skips that path because the split costs more than it saves. RowStretch::coloursOfIndices forwards the raw array for each row, so PictureBuffer::stretchInto and the benchmarks pay for the split once per row. I am turning PaletteLookup into a class that splits the palette once in its constructor and keeps both the palette and the aligned planes. coloursOfIndices then takes a PaletteLookup, and its per-pixel fallback reads palette(). Doing the split once per picture matches how a stretch actually uses the palette: one palette for many rows.

In this benchmark file, lookUpPicture builds the lookup inside the timing loop, once per picture, because that is what a real stretch pays. stretchPictureDoubled builds it outside the loop, since the lambda path there uses the palette directly. The tests need to call the new form. They should still check, for every vector width, that the result matches the one-by-one loop for short and long counts and for unaligned offsets.